Every dialog interface must today answer, command by command, whether it "offers" the dialog behind each command. The program's own implementations answer yes to every command they serve, so this per-command question adds nothing. It still has to be kept in step with the command list, and any test double has to imitate it. The question should go away. A command that needs a dialog should be available when the main window was given that group of dialogs at all, and unavailable when it was given none.

Right now CMainFrame::createCommands wraps each dialog-backed handler in ifFrameOffers or ifPostOffers. Each wrapper takes a command id, checks that the matching dialog object exists, and then asks it offers(commandId). If either check fails, the wrapper returns nullptr, and the command ends up with no handler, which I take to mean it is unavailable. DesktopFrameDialogs::offers returns true for every lookup-list command and for CdRomDrives, TipOfTheDay, About, HelpContents and the two imports. DesktopPostDialogs::offers returns true for NewPost, EditPost, Find, PrintAllAlbums, ExportHtml and ExportCsv. Both switches just repeat the commands the frame already routes to that object, so the per-command answer never says anything that the object's presence doesn't already say.

The cost is real, though. Both interfaces carry a pure virtual that every implementation must fill in. Each switch has to grow whenever a command is added, and forgetting one silently disables a menu item. CTopView's context menu asks m_dialogs->offers(commandId) as well. I want availability to depend only on whether the frame holds the dialog group.

I'll turn the wrappers into withFrameDialogs and withPostDialogs, which take only the handler. Each returns the handler when m_frameDialogs or m_postDialogs is set, and nullptr otherwise. The command id goes away from these call sites, so the calls get shorter and several reflow onto one line. I could instead keep offers with a default implementation returning true. That would leave a hook nobody uses and keep the question alive in the interface, so I'd rather drop it from FrameDialogs and PostDialogs completely. That also removes the two switches and their CommandIds includes, and I'll reword the header comments to say commands are unavailable without the dialogs.

Commands the frame serves by itself must not change. DeletePost still goes straight to toList, and ShowAll, Exit, the mail and website commands keep their unconditional handlers. Cut, Copy, Paste and Preferences stay nullptr. The lookup-list loop goes through withFrameDialogs, so every list is available whenever frame dialogs exist. Those lambdas capture only this and id, and they dereference m_frameDialogs only when invoked, which can only happen after the wrapper has confirmed it is set. In CTopView the context-menu items become enabled when the command is DeletePost or m_dialogs is set. Since m_dialogs is a pointer, that condition relies on conversion to bool, which is fine for setEnabled.

Other implementations of these interfaces probably exist, such as test doubles like RecordingFrameDialogs and RecordingPostDialogs. Any offers override there, or an "offering" switch, has to go too, otherwise override fails to compile. I'll search the project for remaining callers of offers.

On tests: commandsNeedTheirDialogs depended on an "offering" flag in the recorders, and that dimension no longer exists, so it goes along with start's parameter. programOffersEveryDialogItHas still checks that, with the program's dialogs, exactly Cut, Copy, Paste and Preferences are unavailable. That is the behaviour to pin down. The icon check for Find and PrintAllAlbums moved from the deleted test into this one so the compiled-in pictures stay covered. A test that starts the frame with no dialogs at all and expects the dialog commands to be disabled would be worth having if the setup allows it.